In the main window, the "new request" and "modify request" commands do nothing yet, and their menu entry and tool button stay disabled. A user cannot start a blank request or reopen an existing one to edit it. Both should work. New should open the request editor empty. Modify should let the user pick a request, then open the editor filled with that request's data. If the chosen request cannot be loaded, the user should see an error.

Right now conecto_comandos merely lists Nuevo1Click and Modificar1Click, along with Eliminar1Click and Listado1Click, in its comment of pending commands. Any command without an entry keeps its menu item and tool button disabled, so both are greyed out. The request editor window now exists, so I can register both through asigno_comando, the same way the other commands are added as their windows arrive. For "new", the shared _Amparo is reused across windows and may still hold an earlier request. So I reset it with Inicializo before opening Tsol_amparo modally. For "modify", I follow the pattern the delete command is meant to use: a Tabrir_amparo selector loaded with cargo_form(0). If the user cancels, I return without touching anything. Otherwise I reset _Amparo and call Cargo with selector.cod_amparo. If that fails, probably because the request was deleted after being listed, I show an AvisoError and stop instead of opening an empty editor. Then I call cargo_form on the editor and exec it.

I need the EditorSolicitud and Funciones headers, and I drop the two lines from the pending comment. Tests should drive the menu and tool button on both engines. New should open the editor blank. Modify should show the selector first. Cancelling it should open no editor, a valid pick should open a filled editor, and a request that fails to load should show the error.